The dialogs still depend on an old button helper header and each dialog builds its own OK/Cancel row, radio groups and buttons in slightly different ways. I want them moved onto one set of shared dialog-building helpers, so the dialogs stay consistent and the old header can be dropped.

In this HLW heat-assignment dialog, the constructor includes "VkWButtons.h" and "VkWTimeEdit.h" and finishes with OkCancelRow(*this), which takes the dialog by reference. The other dialogs do the same. The reset dialog and the qualification dialog also build their radio groups by hand or through a free helper that needs a separate box wrapper. The shared helpers now live in "DialogParts.h" and "TimeEdit.h", and OkCancelRow takes a pointer to the dialog. So for this file I switch the includes, pass this instead of *this, and add includes for QGroupBox and QVBoxLayout. Those two probably came in before through the old header, and the constructor uses QVBoxLayout directly.

The rest of the constructor stays as it is. Every caller of OkCancelRow has to move over together, or the build breaks. The viewer dialog takes its OK button straight from AddOkCancel rather than looking it up by name. A test should check that this dialog still lays out its settings and an OK/Cancel row. It should also check that accepting it still validates through ValidatedDialog.